Opening a sealed database is slow. The stored file is "ENC:" followed by Base64, and a database covering several years can be hundreds of megabytes. Our Base64 decoder reads the input several times before it decodes anything. It returns a string, which the caller then copies into a byte buffer for the binary JSON value, so the full document exists twice in memory. Decoding should read the input once and should be able to produce the byte container directly. Every error message must stay the same, and so must the order in which faults are reported: a foreign character first, then a bad length, then bad padding, then non-zero trailing bits.

Today `decodeBase64` makes several passes over the text before it produces any output. One loop rejects any byte that has a negative entry in `kValue` and is not '='. Next comes the length check, then a backwards count of trailing '=' followed by a `text.find('=')` to catch padding in the middle. Only after that does it check the trailing bits of the last data character. The decode loop itself has a branch per group to handle the final group, plus bounds checks on the second and third output byte of every group. The result is a `std::string`, and `read_db_sealed` copies it into a `Json::binary_t` container. For a body of hundreds of megabytes, that is several full reads of the input and a second full copy of the output.

I want one hot loop over whole groups of four. It looks up all four values, ORs them into an accumulator and writes three bytes through a raw pointer, with no validation inside the loop. Because invalid characters have a negative table entry, a single `bad < 0` test after the loop tells me whether anything in the body was wrong. The body here means the text minus the trailing padding. The remaining tail characters up to the end of the body are folded into the same accumulator. The last partial group is decoded separately once the trailing-bits check passes, so the main loop needs no special case.

The existing messages and their precedence must not change. The old code always named a foreign character before a length or padding fault. I therefore keep the character scan as a lazy helper and run it only on a failure path: before reporting a bad length, before reporting too much padding, and when the accumulator goes negative. In the last case, a clean scan means the negative value came from an '=' inside the body, which gets the existing padding message. The trailing-bits check still runs after those checks, as it does today. I also cap the trailing '=' count at three, since anything above two already fails. On a successful decode the helper never runs, so the input is read once.

To avoid the copy, I make the decoder a template over the output container and keep `decodeBase64` as the `std::string` instantiation. I add a second entry point that returns `std::vector<std::uint8_t>`, which `read_db_sealed` can move straight into `Json::binary`. In that caller, the UTF-8 check has to split off from the raw read. A valid Base64 body is ASCII, so decoding is check enough for it. Anything that is not sealed, or that fails to decode, still goes through the same UTF-8 validation that `read_db_file` applies.

Edge cases to work through:
- Empty input gives body and output size zero and succeeds.
- With n a multiple of 4 and padding present, `whole` is n−4, so the final group starts at `whole`.
- One '=' decodes two bytes and two '=' decode one byte.
- "====" and a run of three '=' hit the padding message.
- An '=' in the middle sets `bad` and also gets the padding message.
- Because the loop writes output before validation, garbage from invalid input lands only in a buffer that is thrown away on failure.
- The cast of a negative value to unsigned is harmless for the same reason.

Tests should round-trip arbitrary bytes through encode and both decode forms, and check that the byte form matches the string form. They should also pin each error message exactly, including precedence. A foreign character at any position must win over a bad length and over bad padding. Padding in the middle, three '=', and non-zero trailing bits each need their own case, with the same texts and offsets as before.